When columns sit far to the right, for example a very large left offset or width, the header and tree geometry overflow. A column's rectangle, the header repaint area, and the region invalidated after a column resize can wrap around int and end up pointing at the wrong place or having negative size. Repaints then miss the column or hit garbage areas. Column geometry and header invalidation should stay correct and bounded for extreme column positions and widths.

In TLazyTreeColumn::GetRect the right edge is already computed through PixelSum on a long long sum. The left edge, though, is a plain int `R.Left += FLeft`, so a large FLeft wraps before the right edge is even derived from it. In TLTHeader::Invalidate the cell is moved by HeaderOriginX with OffsetRect, which is int arithmetic and can overflow again. In DoColumnResize the right-to-left branch sets R.Right to `C->Left() + C->Width()` as plain int addition. I plan to compute the left edge the same way the right edge already is, widening to long long and passing the result through PixelSum, which I take to saturate into pixel range (I should confirm that). I will do the same for the RTL right edge in DoColumnResize.

For the header, saturating alone is not enough, because only the header band R is visible. I widen each edge plus the origin to long long and clamp it into [R.Left, R.Right]. A cell entirely off-band then collapses to an empty rectangle at the band edge instead of a huge or inverted one. ExpandToBorder still overrides Left/Right afterwards as before. A test should pin a column with an FLeft near INT_MAX: GetRect must give Left <= Right with no wrap. Header invalidation of an off-screen column must stay within R, and an RTL resize of a far column must produce a sane invalidation rectangle. Other int sums of column Left and Width elsewhere probably need the same look.